When a barcode is refused for a wrong length or a wrong check digit, the error message quotes the entered digits as raw UTF-8. Control characters then break or vanish from the message, and a very long input floods it. The quoted text should be shown readably.

PadAndCheckLength and ThrowInvalidCheckDigit currently quote the offending text with ToUtf8. A NUL would cut the message short, and a tab or line feed disappears in an error box. Another header already has an inline TextForMessage that turns control characters into their Unicode pictures. I'm moving it into the conversion code next to FromUtf8, where it takes a u16string_view and also shortens long text. Beyond MessageQuoteLimit it keeps the head and the tail around an ellipsis, and neither cut splits a surrogate pair. Using it here means the barcode errors quote text the same way as the other messages. Writing another replacement loop locally would copy the same logic.

I'll remove the inline copy from the header. Its callers, and CharForMessage, which says it shows characters "the same way", probably still need a look to confirm they reach the new declaration. Tests should check that a digit string holding a tab or NUL shows the picture character in the message, and that a string longer than the limit is cut with an ellipsis without splitting a pair.